When a pinned dependency is fetched into a temporary staging directory, any failure message names that staging path rather than the place the package is meant to end up. Users then see a path they never asked for and cannot relate it to their project. Errors should name the intended destination. The fetch logic also needs a reliable way to tell whether a dependency directory really holds a checked-out commit of its own. A surrounding project repository must never be mistaken for that dependency's.

Today `git_ops_clone_commit` reports its failures (init, adding the remote, the fallback fetch of HEAD) with `dest.c_str()`. Once the fetch code clones into a staging directory and moves it into place afterwards, `dest` is the staging path, and that path means nothing to the user. I will add a `shown_as` argument that defaults to empty in the header, so existing callers keep their behaviour. Inside, I pick `shown` once: `shown_as` when it is given, otherwise `dest`. I use it in all three messages. The git commands and `remove_leftovers(dest)` keep operating on `dest`, because only the wording changes. `fetch_with_git` will pass its `final_dir` through.

The second need is telling whether a dependency directory holds a commit. A plain `git -C dir rev-parse HEAD` would walk upward, and `felk_deps/` sits inside the user's own project repository. A half-made or empty directory would then look populated. I will pass `--git-dir=` pointing at the directory's own `.git`, which disables discovery. I verify `HEAD^{commit}` with `--verify --quiet`. Output and errors go through `bk_run_child` into a throwaway string so nothing leaks to the terminal. Only an exit of 0 counts as true. A missing `.git`, an unborn HEAD, or git failing to run all give false, which matches the "cannot tell" wording in the header.

Tests should pin down three cases. A directory nested inside another repository but lacking its own `.git` reports no commit. A freshly `git init`ed directory with no commits reports none. A cloned directory reports one. A failing clone into a staging path should print the `shown_as` name and not the staging path.